The emulated scanner's belt scene carries only a box, a ball and a wedge, so a height map built from the passing belt has little variety to show. We want a few more boxes of different heights, some passing side by side, so the profile view and any height map show clear steps, edges and shadows.

Scene::objectHeight returns the tallest object at belt position s and lateral x. The wedge occupies s from 400 to 480. The belt loop constant, kBeltLoop, is 600 mm. That leaves only 120 mm after the wedge for more objects before the pattern comes round again. I raise the loop to 800 mm. That frees space for a tall box at 540–620, a flat long one at 560–700 on the left, and a medium one at 660–760. The medium box still ends inside the loop. I list the boxes in a small static constexpr table instead of writing more hand-coded if blocks. Like the wedge, x bounds are multiplied by xScale_ and heights by hScale_, and each box folds into h with std::max. Where the boxes overlap, the taller one wins.

Changing the loop length shifts when objects reappear. Tests that pick a bare-belt time probably need a look. The header comment on the scene should now mention boxes of different heights. A measurement test at 580 mm should find a rise of about 15 mm on the left half and about 70 mm on the right half.